Right now a timeline's data is checked only in developer mode. A broken jump, a missing type, or an unknown screen or game goes unnoticed in a normal run and only appears later as a black screen. The checks should run on every load. Outside developer mode the faults should be written to the debug log so they leave a trace, and developers should still get a popup.

Today Timeline::LoadTimeline calls CheckEvents only when DeveloperMode() is on, and CheckEvents reports each fault through kd->Popupf. A popup makes sense for a developer. For a player it just interrupts, and its text is lost afterwards. So I can't run the checks at every load without also changing where the messages go. Putting an if/else on the mode at each call site would repeat the same branch many times. Instead I'll add one variadic helper, ReportDataFault, in the manager file. It formats the text into a fixed 1024-byte buffer with vsnprintf, which truncates long texts, and then sends it to Popupf in developer mode or to PrintDebugf otherwise. It reads the mode through Manager::GetParms(), which falls back to no_parms when no program parms are set.

CheckEvents then uses this helper everywhere, and I'll extend it to cover a missing type and unregistered screens or games. The test should switch developer_mode off and reload a faulty file. It should find every message in the debug log and check that no popups were recorded. Then it should switch the mode back on.